On frames with heavy noise, the centre search that runs ahead of the whole-frame search tries every seed again, so it spends its time filling blobs on bare noisy background. Seeds on flat background should be passed over under heavy noise as well as light noise. Golden-frame answers must not change, and a centre search run on its own should still fill every seed.

Today flatSeedSpan returns 0, meaning every seed is tried, in two cases: when noise is negative, and when noise is at or above kFlatSeedMaxNoise (2.5). Below that it asks a square for a span of kFlatSeedBase plus kFlatSeedPerNoise times the noise. The upper cutoff exists because fine module texture over much of the frame inflates the noise estimate, which counts second differences. Dropping the filter completely above 2.5 throws away the saving just where noise clusters make the blob fill most costly. A better fix keeps the filter and caps the span it asks for. With kFlatSeedMaxSpan = 80, a symbol whose dark and light modules lie that far apart is always tried. Inflated noise then makes the test stricter only up to that cap and never rejects a high-contrast symbol. I will rewrite the comment to describe the cap instead of the noise cutoff.

The negative-noise case must still return 0, so a centre search run alone fills every seed. The existing whole-frame test should loop over noise 2.0 and 8.0 and check both things. Under Frame search no seeds are filled and the read still succeeds. Under Centre search all 25 seeds are filled. The golden frames should also be checked again for unchanged answers.